The board simulator's sources follow naming conventions that differ from the rest of the project. Member variables carry a trailing underscore, as in line_, policy_ and lastFill_, where the project style uses an m_ prefix. Header and source files use snake_case names such as event_log.h, fault_policy.h and pty_line.h, where the style joins the words in lowercase. The simulator and its test helper should match the house style so readers and reviewers do not have to switch conventions between directories. Behaviour must stay exactly as it is.

The main loop in the simulator is a small class, Loop. It holds a reference to the PtyLine, a reference to the FaultPolicy, and a lastFill_ timestamp. run() polls three descriptors: the wake pipe, the line's watch descriptor, and the pty master. Whether POLLIN and POLLOUT are requested depends on whether the policy is reading and whether it has output pending. On each pass, run() follows open and close changes, reads input, handles a deliberate hang-up, tops up a stalled line after kStallTopUpSeconds, and writes up to kWritesPerTurn chunks. None of that logic is wrong. The only problem is the naming. Members end in an underscore, and the includes point at snake_case headers, which is out of step with the rest of the codebase.

The fix is a mechanical rename. Members become m_line, m_policy and m_lastFill. The includes become eventlog.h, faultpolicy.h and ptyline.h. The headers themselves get renamed to match. That means the include lines in this file have to move together with the file moves, or the build breaks. scheduling/scheduling.h, link.h, options.h and sysio.h already fit the style, so I leave them alone.

I could stop at the file names, or at the members, but then the simulator would be only half converted and the inconsistency would remain. So I'm doing the whole simulator in one pass. That covers the FaultPolicy header and source (options_, sink_, model_, line_, stalled_, hungUp_, floodEnd_ and the rest), the Link class (path_, target_), and the Sim helper in the tests (fd_). The fault policy header also includes board_model.h and output_line.h, so those become boardmodel.h and outputline.h and those files move as well. I'll grep for any other includes of the old names across the tree, including build lists such as CMake or qmake source lists. Those probably name the files explicitly and need updating.

There are some edge cases to watch in a rename. FaultPolicy already has a member called line_, of type OutputLine, and Loop has its own line_, of type PtyLine. After the rename both are m_line in separate classes. That is fine, but I want to be sure no local variable or parameter named m_something gets shadowed, and no accessor collides. FaultPolicy::handleLine has a parameter named line and it stays as it is. In Loop's constructor, the initializers line and policy bind to the new member names, and the declaration order m_line, m_policy, m_lastFill keeps the initialization order warning-free. Comments, such as "Commands written just before the close still count", remain as they are.

Nothing else changes. The ppoll timeout computation in timeoutUntil stays as it is, including the stall wake at m_lastFill plus kStallTopUpSeconds. The EAGAIN and EINTR handling in writeOutput and readInput stays, as does the order of reading before release on close. Because of that, the existing tests are the check. The build has to succeed with the new file names, and the simulator tests should pass unchanged.

No new test is needed for this change, since it adds no behaviour. What matters is that the suite still covers the flows that touch these members: the stall top-up, hang-up after hangupAfter lines, the one-shot flood, the reads that are still processed on close, and the test's Sim helper opening the device in raw mode. If all of those stay green after the rename, the rename is complete.